Whether a shrunk JPEG decode gives a good enough copy depends on how much room the decode leaves for the rescale after it. Today there is no quick way to check this on a real photo. We can't see how the 1/2, 1/4 and 1/8 decodes, rescaled by area or with the Lanczos filter, compare with the plain box rescale of the whole picture at a given width. The quality bench needs a `roads` command. It should take a JPEG and one or more widths and print PSNR figures for each. Then the choice of reduced scale can rest on measurements, not on guesses.

The quality bench has three commands today. `pictures` writes synthetic test pictures, `direct-box` saves the box rescale of a whole picture, and `resize` runs the resize job over a folder. None of them says anything numeric about the reduced-scale decode roads. Those roads are being reworked elsewhere. The half-size picture now serves only where it has twice the pixels a trial needs. `ReducedToSize` picks its scale through `jpegcodec::RoomyScaleDenom`. The load shrink no longer depends on the sharp choice. The thresholds behind those choices deserve a measurement on real JPEGs, and the bench is the place for it.

I want one line per width. It starts with the box rescale of the whole picture, which is what the direct road produces. After that come, for each scale 1, 2, 4 and 8, the reduced decode rescaled by area ("A") and with Lanczos ("L"). Every number is a PSNR against one reference, the Lanczos3 rescale of the whole decoded picture. Next to each scale I print the ratio of the reduced side to the target width. That ratio is the room the rescale has, and it is what the new thresholds turn on. I stop at the first scale whose reduced width, rounded up by `(width + scale - 1) / scale`, falls below the target. Past that point the decode no longer covers the copy.

The file has no PSNR helper. The test suite has its own, but I don't want the bench to depend on test code. So I write a small local one. It converts both pictures to `Format_RGB888` so that 32-bit and grey pictures compare alike. It sums squared differences over red, green and blue. It guards the division with a floor of 1e-9 so identical pictures give a large finite figure instead of infinity. Both inputs are assumed to be the same size, which holds because every copy is made at Width by height. The height is derived from the JPEG's aspect through a 64-bit product, which rounds down, so all copies share it.

The reduced decodes come from `TJpegImage::ToScaledBitmap`, one per scale. I convert each to RGB888 before resampling. The source sides go in as `TSide::Shrunk(width, scale)`, so ragged edge blocks are placed the way the real road places them. I pass the same final flag to `Resampled` that the reference uses for the sharp case and false for the area case. I read that flag as choosing linear light, but I should check its meaning before I trust the comparison. The box figure goes through `TDisplayBitmap::Load`, `Rescale` with `FILTER_BOX` and `CopyToBitmap`. That is how `direct-box` reaches it, so this figure matches what the direct road really produces.

In `main`, `roads` needs a source and at least one width, so three arguments. It loops over the widths and returns 0. The usage text gains a line for it, and the header comment describes it. I need `<algorithm>` for `std::max`, `<cmath>` for `std::log10`, and the JPEG image header.

This is a bench, not a pass/fail check, so the assertions belong in the shrink-quality tests that change alongside it. If anything here gets a test, it should pin down that PSNR of a picture against itself is large and finite, and that `roads` with too few arguments falls through to the usage message with exit code 2.